When standard output can't be written, for example when it is redirected to a full disk, asrkit commands still exit 0, and so do --help and --version. The user is never told. Scripts then trust a result they never received. Every command should exit 1 and report on stderr that standard output could not be written.

Today Run ends with a bare std::fflush(stdout) and ignores the result. A write that failed earlier leaves stdio's error flag set. The final flush can also fail, for instance with ENOSPC on /dev/full. Either way the exit code stays whatever the command chose. CLI11 prints help and version text through std::cout, which has its own error state, so checking stdio alone would miss those. I'll add a FlushStandardOutput helper in this common CLI file. It flushes stdout and captures errno right away, before anything else can change it. It then flushes std::cout and returns true only if the flush succeeded, ferror(stdout) is clear and std::cout is good. Otherwise it prints "Cannot write to standard output". The errno text is appended only when the flush itself failed, because a sticky ferror carries no errno.

Run will call the helper after every path, including the path for escaped exceptions, and turn exit 0 into 1 when the helper fails. A command that already failed keeps its own code. The test should redirect stdout to /dev/full for list, list --json, check, export-chunk, export-all, export-payloads, import-chunk, --help and --version. It should expect exit 1 and the message on stderr.